The program's entry point only creates a Qt application and exits at once, so the purchase-ticket register never opens a window. It should start properly: set its name, show the main form with its menu and database connection, and run until closed.

Right now main builds a QApplication and returns 0 without entering the event loop. Nothing is shown and no database work happens. The main window class, TForm1, now exists. Its formCreate shows the splash, connects the data module and opens the tables. It returns false only when the database is missing and the user confirms in the dialog. So main should build the application, create the form, call formCreate, and return 0 if it fails. Otherwise it shows the window and returns app.exec(). I use app::TApplication rather than a bare QApplication and call app::installQtUi before the form exists. formCreate goes through seams::ui() for its splash and dialog, so the real UI has to be installed before that.

The application name "vadmo7" and display name "Felvásárlási jegy" are set up front. The old help file name is kept only as an application property, noted as compatibility, because help now opens sugo.pdf. Edge cases: if there is no database and the dialog is dismissed, the window still opens. Locale and caption are set later in formShow, on the first show. A test should pin down that formCreate returning false exits with 0 without showing the window.